When the recovery file is rewritten and the disk fills up part-way through, the write can leave a truncated file or end in an exception. The last complete recovery file should stay intact and the failure should be swallowed, so a crash afterwards still recovers the user's graphs.

RecoveryStore::write probably writes straight over the file at path(). If the disk fills mid-write, what remains is a partial file, and an error may propagate out of a write that is meant to be a background safety net. The fix I want is to write the new content somewhere separate and replace the old file only once the whole write succeeds. On any failure the new content is dropped, the previous file is left alone, and nothing escapes to the caller. I also need to check that no leftover partial file remains in the folder that a later recovery scan could mistake for a real session.

The test should pin this down without needing a real full disk. In a child process I write a small state, read the file back, and cap the file size just above that length with LimitFileSize. Then I write a hundred graph entries, which cannot fit under the cap. The file must still match the earlier bytes byte for byte, and the child must exit 0. Running in a child keeps the limit, and any signal it raises, away from the test runner.